In a layer line of an equation file, a keyword with the wrong letter case, such as "dynamicLoad" or "DYNAMICLINK", is silently taken as the name of a run-time feature switch. The same happens to "bindingunit" when no unit follows it. The layer then loads without the setting the author meant, and nothing points at the mistake. I want a warning in these cases, placed at the equation file and line, that says how the word was read. The meaning of the line should not change. The existing warning about an invalid binding unit should name the file and line too.

Right now `ParseConfigToken` matches "dynamiclink", "dynamicload" and "bindingunit" by exact comparison. Any other word becomes `m_IfConfigName` if none is set yet. So a keyword in the wrong case, or a bare "bindingunit" with nothing after it, quietly becomes a switch name. The only warning the parser gives, for an invalid binding unit, goes to `ErrorLog::OnWarning(text)` with no location. The constructor has no idea which file or line it is parsing, so even that warning is hard to trace.

I don't want to accept the keywords case-insensitively. That would change the meaning of existing files where such a word may really be a switch name. Instead I keep the reading as it is and warn. The check runs only at the moment a word is taken as the if-config name, and it does a whole-word, case-blind comparison against the three keywords. So "dynamicloader" or "Undo" produce nothing. A second stray word, such as the "dynamicLoad" in "A Undo dynamicLoad", is already ignored and returns false, so it gets no warning either.

There are two wordings. A word equal to a keyword can only be "bindingunit" without its unit, because the other two exact keywords are handled earlier. For that case the message says it names no binding unit. For a case mismatch the message names the lower-case keyword it resembles. I use `strcasecmp` from strings.h. That is POSIX, so the Windows build probably needs a look.

The constructor and `ParseConfigToken` take `file` and `lineNumber`, defaulting to null and 0 so existing callers still compile. `EquationFile::LoadFile` passes `GetPath()` and `GetLineNumber(i)`. The invalid-binding-unit warning forwards them too. I still need to confirm that `ErrorLog::OnWarning` has an overload taking a file and line, and that it prints the "file(line) : warning: " prefix. The test should capture stdout and pin down several things:
- the if-config name still gets the word as written;
- the output starts with "p.equation(3) : warning: " and contains the expected text for mixed case, upper case, a case-mismatched "BindingUnit" after "dynamicload", and a bare "bindingunit";
- the output is empty for a plain switch name, a longer word, and an ignored second word.